The field class has grown into a wide flat surface. Tests and the game reach item lists, the clock, signals, layers and chain state through dozens of forwarding methods on the field itself: add_piece, pieces, creatable, draw_order, field_time, time_state, on_chain and so on. The header pulls in many includes only for this. We want each concern reached through the part of the field that owns it. The field itself should keep only what the whole field does: loading, updating, drawing, input, state and spawning. The production tests should keep checking exactly the same behaviour through that narrower surface.

Right now the field exposes its item bookkeeping directly. In the production tests, the fixture calls m_field.index_creatable_items() in its constructor. The piece helper places each new item fifty pixels further along, using m_field.pieces().size(), then registers it with m_field.add_piece. Other tests read m_field.items(), m_field.draw_order(), m_field.creatable() and m_field.field_time(). All of these are forwarders on the field. The state behind field_time already lives in a named part the field owns, as its header comment says: FieldClock, beside ChainScore and the rest. The item lists, bonuses, layers and signals are being given the same treatment.

The need is mostly structural. Each forwarder couples the field's public surface to a part's internals. The header carries includes such as map, set, list, socket, weak_ptr and idol only to support this. Once a part exists, the field's own method adds nothing but a second name. I could keep the forwarders and deprecate them, but that leaves two ways in and no reason to prefer either. The cleaner rule is the one the new header comment states. Concerns of one part are reached through the part, such as clock(), items(), signals() or layers(). The field keeps only operations that need the whole, like add_item, which ties the item to the physics world, and produce_item, update and choose_production.

For this test file the consequence is mechanical but easy to get subtly wrong. add_item stays on the field, because it involves the body and world, while add_piece moves to items(). So piece() calls both, each on its own owner. index_creatable_items and creatable now belong to the item part, and so do draw_order and the item list. The list's accessor inside the part is itself called items(), so the tests read m_field.items().items(). That reads awkwardly, but it says precisely which list is meant. Time comes from clock().time() instead of field_time().

The loops in the timing tests compare the item count before and after each update of 10 ms. They record clock().time() when the count changes. Those values must be the same as before: 1520 in one test, and 500 and 1010 in the other. That holds only if the clock part is the very state the old field_time returned. Since field_time was presumably a forwarder to FieldClock, it should be. In the test with the still field, still is a second field built on a FakeGame. It needs the same rewrite: index_creatable_items and add_piece go through still.items(). choose_production stays on the field, because it weighs pieces against what can be shot.

Other files need the same sweep. The update tests move to clock().state() and factor(), signals().on_item_removed(), items().awnings() and shake().add(). The chains tests move to signals().on_chain(), chains().shot().hits, chains().pieces_left(), items().idols() and layers().effect_layer(). The game code itself probably calls many of these forwarders too, and each call site needs a look. BonusSettings leaves the field header for its own, which the field header includes.

The tests here should pin behaviour, not shape. The index order stays ruby at 1, jade at 2, then opal and onyx at 3. The produced item lands at 800,300 after three picks, and the next takes the tenth pick at 500,500. An empty path adds no item, leaving the count at 3. The production timings stay the same. Twelve items produced on one point land apart within the bounds. Nothing in the assertions should change except the path by which they reach the state.